Amounts that use a minus sign other than the ASCII hyphen-minus are misread today. The typographic minus (U+2212), the small hyphen-minus (U+FE63) and the full-width hyphen-minus (U+FF0D) are common in spreadsheet exports and pasted text. They should count as "-" in every amount form the reader already knows, in either debit/credit marker mode, whether letters are kept or not.

Separately, an accounting-format cell such as "$ -" or a lone dash means zero. It should be recognised as a dash for zero, so that the row reader can treat it as an empty side instead of a bad amount. The amount readers themselves should still reject it.

The amount clean-up in TAmountHelper works on the upper-cased, trimmed text. Its rules for parentheses, trailing signs, DR/CR suffixes and the "1 $2.00" check all look only for u'-'. So "−3.00" with U+2212, or "4.00-" written with the full-width hyphen, falls outside every rule and does not read as the negative number the user meant. TryConvertAmount also runs a test before the clean-up: it reads the text in front of a dollar sign with rtl::TryStrToInt on the raw sValue. That test would miss "−1 $2.00" even if the clean-up were fixed.

I could teach each rule about three more characters, but that spreads the knowledge thin and invites drift. It is simpler to rewrite the other minus signs as "-" once, at the top of AmountCleanup, so every later rule sees one minus. The early dollar-sign test needs the same normalisation. A small helper that returns the string unchanged when it holds no other minus keeps the common path free of copies. I keep the three code points in one array so a later addition stays in one place.

For the dash, I plan a separate predicate, IsDashForZero, that takes a QStringView. It accepts exactly one minus of any of the four kinds, plus any whitespace (including no-break space) and currency symbols, and nothing else. That makes "$-", " $-   ", "€ -", "- £" and "$ - $" dashes. "--", "- -", "-−", "(-)", "-.", "-0", "US$ -", an en dash and the empty string are not. The amount readers keep rejecting a lone dash, because the callers decide what a dash means. The sheet writer's note code should count a dash as reading (as zero), so that it is not noted as bad. The row reader probably needs the same check before it warns; that still needs a look.

The tests should pin the equivalence exhaustively. For each of the three signs and a spread of forms, both in DR/CR modes 0 and 1 and with letters kept or not, the other sign must give the same AmountCleanup output, the same TryConvertAmount result and the same value as the hyphen. The forms are leading, trailing, parenthesised, DR/CR prefixed and suffixed, after "$", "1 $2.00", European decimals, a currency code, "--5", "-", "$-", "1-2", "-0.004" and an exponent. I start a and b at the same non-zero value so an unset output still compares. After ResetForTests, ConvertAmount and isThisAmount should be checked directly.

For DashForZero, a table of true and false cases covers the boundaries listed above. For each true case I also assert that TryConvertAmount and isThisAmount still refuse it, so the dash never leaks into the readers as a number.